Stop-and-measure runs handle faults badly. When the spectrometer stalls at a stop, the run can still report success, and the IES files fill the missing angle in from its neighbours. When it stalls for good, the run steps γ to its limit and waits there silently. When γ replies go quiet for a few seconds, the run stops, even though it could wait. Runs with missing angles should end in red, name each missing C/γ angle, and write no IES file. A brief γ silence should be ridden out. A stuck γ axis should be reported by name.

The fault campaign table pins how each seeded run ends. Each row gives an expected outcome (kRed, kComplete or kEither) and a message the run's last words should contain. Today the two spectrometer-stall cases for stop-and-measure, seeds 1276 and 1163, sit in RunsThatNeedTheLidRunsPlanAsARecord. Their expected text is only a count: "No reading at 1 planned point(s)" and "No reading at 6 planned point(s)". That text names no angle. The six points for 1163 also come from given-up stops stepping γ past 90 to its limit. The run then stood there without a word, which is not a useful end.

I want these runs to end through the sequencer's own outcome, not to wait on the LID run. So both cases move into the main test. For 1276 the wording becomes "1 planned angle(s) not measured: C 180.0 γ 45.0", which names the angle the run lacks. Such a run writes no IES file. The sequencer's outcome header now describes an INCOMPLETE_ summary for runs that made their plan: the missing angles are listed row by row, and no IES file or usual summary is written. For 1163 I stop the run once a second stop in a row has been given up, so it can no longer walk γ off the grid. The message then lists both stops: "No reading at C 180.0 γ 60.0, C 180.0 γ 30.0". A single given-up stop is not enough to stop a run. The run carries on and ends in red at the close.

Seed 5 has γ replies lost for 6 s while everything else is still answered. Today the answer watch names the axis and the run stops. The alternative is to keep that strict stop so that no point is ever labelled with an older γ. But a point's result now waits for a γ reading taken after it, so a stale label cannot happen. That makes the silence safe to treat like any other lost answer: the run waits, goes back to its last stop and completes. The expected outcome becomes kComplete with "Measured luminous flux".

The same rule changes seed 40935, the full sweep where γ sticks for a while. Before, the point was taken where the arm stood, and 30 and 20 went missing without a word. Now the run waits for a γ read after the point. The stick comes as a step is sent and lasts longer than the 3 s the goniometer's watch gives an axis. So the run ends in red with "γ axis does not move", and does not quietly produce a wrong distribution. I keep the old explanatory comment and add why the outcome changed.

To cover a stick shorter than that watch, I add seed 601216. There γ sticks for 2.95 s half-way from 30 to 60. The point is taken where the arm stands, 42.2, off the grid and marked in orange. The arm then goes back to 60, which is measured at its own angle, so the run completes. This sits just under the 3 s limit and pins the boundary from the completing side, while 40935 pins it from the failing side.

The tests must pin the exact angle text, in its "C … γ …" form with one decimal, and not only a count, since the operator acts on that text. They must also cover the rule that two given-up stops in a row end the run. Seed 100271 stays in the LID-record test as kEither for now. It probably needs a look later, as does the writing of the incomplete summary itself.